The helper that polls a condition until a time limit lives in the launcher-run test support header, but the display tests here and several other suites depend on it too. Tests should share one general-purpose polling helper so every suite waits for conditions the same way.

Today this file calls kwtest::WaitFor in three places. Starting Xvfb polls until XOpenDisplay succeeds or the server process is gone. Stop sends SIGTERM, waits up to 5000 ms for the pid to vanish, then clears pid_ whether or not it did. PumpUntil processes UI messages and syncs the display until its predicate holds. WaitFor is defined in the launcher-run support header, next to a ScopedEnv class. It polls every 5 ms and has a 10000 ms default limit. Nothing about it is specific to the launcher, so other suites are reaching into that header just for it.

I'm moving it to shared kwtest support as Eventually and updating every caller. That covers this file, the launcher, loader and local-road tests, and RecordedArgs inside the support header. ScopedEnv moves alongside it, so PrivateMarkers and the demo setup can use it instead of raw setenv and unsetenv. Here only the name changes: same lambdas, same explicit limits. I still need to confirm that Eventually keeps WaitFor's polling interval, default limit and return value. PumpUntil depends on the false result when the limit passes; the Xvfb startup discards it.